In tabular text, a name in one cell followed by a column gap and an address in the next cell gets merged. For example, "Oğlu   Tarık Aksu   Kurtuluş Mah. …" pulls "Tarık Aksu" into the address, as if it were a street name. The person should be detected as KISI, and the address should start at "Kurtuluş Mah.".

When the detector meets a column gap that is not at the start or end of a line, it tells the address tracker through addresses_.on_column_gap(i). It then flushes the name collector so a name cannot run across cells, and calls on_cell_separator. The address tracker apparently still keeps the words it saw before the gap. When a locality marker like "Mah." comes next, it reaches back and takes "Tarık Aksu" as the street or neighbourhood name. The name flush alone does not stop that, because the address side reads the same words on its own.

My fix is to also clear the address tracker's look-behind at the gap, through addresses_.reset_before(). I will add that method if it does not exist yet. I keep on_column_gap as it is rather than widening it, since it may still be needed for other gap handling. I add the reset right after names_.flush(). I also need to check that addresses which legitimately wrap across a gap still work. The new test pins down both entities exactly: KISI "Tarık Aksu" and ADRES "Kurtuluş Mah. 62021 Sok. No: 3 Seyhan/ADANA", with a header row above them.